In the piglet entry form, a box the farmer types back to the value it already held is treated as if he had typed a new count. If he retypes the live-born count the rule filled, clears and retypes it, or steps it away and back with its own arrows, it becomes "his" value. The stillborn count then no longer corrects it, and later changes to the total no longer flow through. A box that ends where it began should keep whatever typed or rule-filled state it had, so the form keeps doing the arithmetic. The same holds for the count boxes in the sale forms.

Today `Eingabehandler::umstellen` sets `getippt_` as soon as a hand edit changes the text, and only `eingabevergessen` clears it again. `regelnNachVerlassen` already compares the text with where it began so that it can skip the rule when `nurNachAenderung` is set. But it only decides whether `beimVerlassen` runs, and leaves the typed flag alone. Take total 14 and live-born 14: the farmer types 14 over the live-born count, or deletes it and types 14 again. The box is then marked typed, so typing stillborn 1 gives three typed counts instead of correcting live-born to 13. The arrows add a second problem. `zaehlerpfeile` finishes whichever box has the focus before stepping, and that includes the arrows' own box. So "type 15, arrow down" is judged step by step against 15 rather than against what the box held on entering.

My plan is to record, on a real focus-in, the text together with the current `getippt_`. On leaving, or on a step, if the text equals that recorded text I restore the recorded flag. That covers key-in-and-out, backspace-and-retype, and keys the box dropped. Simply clearing `getippt_` when the text matches would be wrong. A box the farmer had really typed before, left, and came back to without changing should stay typed. This is why the flag has to be saved per entry rather than assumed false. The record is cleared on a real focus-out. In `eingabevergessen` it is reset to the freshly filled text, marked as not typed.

`zaehlerpfeile` needs to know its own box, so its callback overload takes the `QLineEdit`. It skips the early finish when that box holds the focus, and `umstellen` judges a step against `textBeimBetreten_` while the box is being typed in. Every caller has to pass its box: the piglet entry, the shift form, the loop in the piglet sale form, the loss form, and the min/max overload.

One existing test changes meaning. "GesamtNachDreiGetipptenKorrigiert" typed 13 for live-born, then stillborn 1, which is exactly the 1 the rule gave. Under the new behaviour that 1 stays the rule's and follows the total to 2. So I move that case to live-born 12, keeping three disagreeing typed counts (15|12|1). I add the 13 variant as its own case expecting 15|13|2. The new cases should pin down live-born typed back to its value with Tab, with Enter, and after backspace. They should also cover it stepped back by its own arrows, both after typing and by arrows alone. A live-born count that really changed must stay typed. In the sale forms, a count stepped back to its value must leave the amounts unchanged, and one stepped on must carry them.